The receiver's HID script playback reports only how many events it sent, not when each one actually went out. Testers measuring input latency need each event's send time, recorded just before it leaves, so they can correlate it with what arrives on the transmitter's gadget.

Right now HIDSender::Play walks the script and runs the pauses through the Pause callback. It hands each non-pause step to Send and counts the events into |sent|. Nothing outside can observe the moment of each send. Timestamping in the caller around Play is no good, because it only brackets the whole play. The script's pauses fall between the sends, so per-event times cannot be inferred. So I will give Play an optional BeforeSend callback, defaulted to empty. It is called with the event's index from 0 right before Send, on Play's thread. Existing callers keep compiling, and the sender stays unaware of clocks and files. The callback delays the send by its own cost, so the header comment should say so and callers should keep it cheap. Only events that reach the send point get reported, so the hook fires on pause steps never. It does fire for an event whose Send then fails.

The receiver program then needs a --hid-log option. Its Control records CLOCK_MONOTONIC microseconds in the callback and writes "<n> <us>" lines once the script has played, numbering over the program's life. The test should run the file script with a log and check several things: five lines, numbered in order, all within the press-to-played window, non-decreasing, and the script's pause visible as a gap between the second and third.